The connected-server delay check probes the wrong SOCKS port: it reads the original configuration, or falls back to a default, instead of the port the running session actually uses. Starting again after xray exits on its own also leaves the previous session's config file and ports held.

Today `GetConnectedServerDelay` copies `config_` and runs `DetectSocksPort` on it, or uses `kDefaultProxySocksPort` when it is empty. `RunSession`, however, detects the port from `prepared`, the configuration the core really runs. When the two differ, the probe hits the wrong port. I will have `RunSession` store that detected port in `socks_port_` under `session_mutex_`. The delay check will read it under the same lock, and `Stop` will clear it next to `api_client_`. Re-parsing inside the delay check would only repeat the mismatch. Separately, the API client should also be built when preparing the file fails for a reason other than `kPortOutOfRange`, so that case can still be probed.

`Start` currently calls `Stop` only while `running_` is true. After xray ends by itself, the config file and `session_ports_` stay held. I will call `Stop` unconditionally, which also drops the explicit joins. I still need to confirm that `Stop` joins both threads and does no harm when nothing is running. Tests should check that the probe uses the prepared port, that the port is cleared after `Stop`, and that a restart after xray exits on its own releases the file and ports.